The legalizer's pull-depth limit is a fixed class-wide constant, so it cannot be changed per run. The buffer-chain test has to build a 20,000-buffer chain just to reach the bound, and every step rewalks the cluster. The limit should be adjustable per legalizer instance so tests can use a shallow bound.

Right now too_deep compares open.size() against the static s_MAX_PULL_DEPTH. It returns false below the bound. At or above it, it prints the debug message with that constant and returns true, and the pull then fails the way an oversized cluster does. Because the bound is a compile-time static, the BufferChainPullsUpToTheDepthBound test has to build a chain longer than it, 20,000 buffers. Each open step walks the whole cluster again, so that test is expensive.

I'll turn the bound into a per-instance member, m_max_pull_depth, read by too_deep, and make too_deep const since it only reads state. The comparison and the message stay the same. The member needs a default, probably the old value, plus a setter, set_max_pull_depth, and the header has to be updated. The test can then set a bound of 64 on a 2,000-buffer chain. It should still check that legalize_input fails and that the boundary where the pull stopped is not refused.